The log-controls test reads a list box's rows by treating its widget as a QListWidget. The list box is becoming a model-backed QListView that can also run in a virtual style, so the test should read the rows the view actually shows. That keeps it checking exactly what a user sees.

Today the Shown(TListBox*) helper casts list->Widget() to QListWidget and walks count() and item(i)->text(). The list box is moving to a QListView fed by its own model, and its header no longer forward-declares QListWidget. That cast will yield null, and the helper will crash or stop compiling against the new include. The test's point is that a log control shows exactly its lines. So the helper should ask what the view displays rather than reach into the list box's stored items.

I'll cast to QListView, take its model(), and collect data(index(i, 0)) as a string for each row up to rowCount(). That is the default display role, which the model answers from the owner's row text. This works for both the standard and the virtual style, since a virtual list box holds no texts of its own. The include changes from QListWidget to QListView. The existing expectations on Shown can stay as they are.